The test helper that stands in for an external program only remembers the arguments of its most recent run, because each run overwrites the record. Tests that launch the program more than once need to see every run's arguments, in order, to check repeated invocations.

Today RecordingProgram writes a shell script that prints each argument on its own line into a ".part" file and then moves it over the record with /bin/mv. The move keeps a reader from seeing half a record, but every run replaces the previous one, so only the last run survives. ran() just checks whether the file exists, and waitForArguments() splits that file on newlines. I want one record that grows: each run appends a single line to a ".runs" file, with each argument followed by a tab. Writing the line with one printf append instead of write-then-rename also lets me drop /bin/mv and use shell built-ins only, which matters because PATH may point at nothing useful.

A reader then splits the text on newlines and each line on tabs. A line with no final newline yet is skipped, so a run that is still writing does not show up half done. Arguments that contain a tab or a newline would be split wrongly, and I accept that for test arguments. I am adding a runs() accessor. ran() becomes a check that runs() is not empty, and waitForArguments() returns the first run. Its comment and the class comment need updating to match. A test should launch the program twice with different arguments and check that runs() returns both runs in order, including a run with no arguments, which should come back as an empty list.